The benchmark registration for the per-implementation primitives sits in one long function. It nests a lambda for each primitive inside a per-size loop, all inside a helper lambda that captures everything. It is hard to read and hard to extend. Adding a primitive, or reading how one is timed, means digging through layers of captures. The sibling benchmark files are being split into small named pieces, and this one should match them. Benchmark names, the sizes, the items-processed count and the "min" statistic must all stay exactly as they are, so that baselines and comparisons keep working.

Today `Register` takes an `Implementation` and loops over `kSizes`. For each size it builds a local `add` lambda that registers a benchmark under `prim + "/" + impl.name + "/" + n`. That benchmark wraps the body, sets items processed to iterations times n, and attaches a "min" statistic. Inside the same loop it defines four more lambdas inline: sum, dot, the int16-to-float conversion, and add/mul chosen by a `multiply` flag. Each captures `lib`, `plain`, `n` and `len` by value and branches on whether `lib` is null. The logic is sound. The trouble is the nesting. Every timing body is a lambda passed into a generic lambda and captured again, so nothing has a name a reader can jump to.

I want each timing body to be an ordinary function taking the benchmark state and whatever it needs about the case. Four loose parameters would spread across every signature. So I'll group the library pointer, the plain loops, the int64 count and the int32 length into one small struct describing one implementation at one size. Each timing function then reads `c.library`, `c.plain`, `c.n` and `c.len`. Add and mul still share one body with a `multiply` bool, because they differ only in which function pointer they pick, and splitting them would duplicate the loop for no gain.

Registration becomes a template helper taking the full name, n and a callable. It keeps the same wrapper that sets items processed, and the same `ComputeStatistics("min", ...)` with its comment that other work on the machine only ever adds time. I considered making the helper take a plain function pointer plus the case. But the binary case needs the extra bool, so a small capturing lambda at the call site is simpler. `Register` shrinks to building the case and the "/name/n" suffix, then registering five names per size.

The names must come out byte-for-byte the same. The old form was `prim + suffix + std::to_string(n)` with suffix `"/" + impl.name + "/"`. The new form is the primitive plus `"/" + impl.name + "/" + std::to_string(n)`, which is identical. One subtlety: `(multiply ? "MulF32" : "AddF32") + where` yields a `const char*` on the left. That still works, because `where` is a `std::string` and `operator+(const char*, const std::string&)` applies. The order also stays the same: sum, dot, conv, then add before mul, since the loop runs false then true. That matters if anything depends on registration order.

Lifetimes need a check. The case holds a raw `Primitives*` copied from `impl.library`. Before, `lib` was copied the same way, so the pointee's lifetime requirement doesn't change. The case is captured by value into each registered lambda, and the timing functions take it by const reference only for the duration of the call, so nothing dangles. `PlainLoops` is copied into every case, as before. `RandomFloats`, `Place` and the setup loop that fills `src` with `i * 7919` stay in the timing functions unchanged, so the inputs are the same.

A test should list the registered benchmarks, for example with a filter listing, and compare them against the previous set, checking names, count and order. It should also confirm that the items-per-second counter and the "min" aggregate still appear. A short run against a stored baseline through the existing `LoadBaseline` path would show that nothing about the timing itself moved.